The project's C++ sources have drifted from the shared formatting style. Include blocks are out of alphabetical order, for example QSet sits after QUrl in the URL bar source. Some lines run past the column limit. Some wrapped initializer lists and boolean expressions are aligned in ways the formatter would not produce. The same drift shows up in the history sheet and in several tests. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits and the format check stays quiet.

In the URL bar source the includes mostly run in alphabetical order, but QSet comes after QUrl when it belongs between QPainterPath and QTimer. The kCyrillicTlds list is wrapped two entries per line under the opening brace, which is not the layout the formatter chooses. In UrlBar::_getSafeUrl, the international flag wraps its std::any_of call across two lines, with the lambda hanging under the arguments. None of this affects what the code does, but each spot differs from what the configured formatter emits. Every time someone reformats a file they touch, unrelated churn lands in their change.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. The formatter moves QSet into its sorted place. It breaks after the brace of kCyrillicTlds and packs three padded entries per row. It breaks international after the equals sign, so the any_of call and the xn-- check each take one indented line. The TLD strings, their order and their count stay exactly as they are. The condition also keeps its meaning: a host character above 0x7F, or a case-insensitive "xn--" anywhere in the host.

The same pass covers the other drifted files. In the history sheet, one of the project's own headers (screen_parts.h) is out of order among its siblings and gets sorted in. A one-line countText becomes a proper function body. The constructor's member initializers go one per line. Overlong drawText, QLabel and PreviewText calls are wrapped, and a blank line is added before private:. In the tests, entryList chains and long QVERIFY calls are wrapped. In the shared-preferences test, <cerrno> and <optional> move down into the block with the Qt headers, and the indented private slots label moves to column zero. I need to keep to whitespace and include order only. Moving an include could in principle expose a header that depends on what came before it. I will probably confirm everything still builds rather than assume it.

No new behaviour means no new test. The existing suites are the check: the database recovery test, the shared-preferences test, and whatever probably covers _getSafeUrl and the look-alike lists must all still pass unchanged. A run of the formatter in check mode over these files should then report nothing.